Diagnosing a large page is slower than it needs to be on machines with more than one core. The judge that turns the lattice's stretches into pieces runs in line with the lattice, so on damaged pages the two take turns on one core. Large feeds should use a second core where one exists. The pieces handed to the sink must stay exactly the same, in the same order. They must reach the sink before the feeding call returns, and anything the sink throws must reach that caller as it does now. Callers also need a way to switch this off.

Today `DiagnosisStream::Impl` creates the `Lattice` with a callback that calls `judge_->Add(s)` directly. Every stretch is therefore judged, and its pieces reach the sink, on the caller's thread while the lattice is still walking the page. On correct text this costs little. Once there is damage, the judge's work and the sink's work sit on the lattice's critical path. Both are sequential but independent of the lattice's next decision, so the two can run side by side.

My plan is to put the judge on a thread of its own. It takes the stretches in order from a queue and judges them exactly as before, so the sequence of pieces cannot change. A handover costs about as much as judging a few short stretches, so I will not pass stretches one at a time. They go in batches, sent at 256 stretches or once 16 KiB of page bytes have gathered, whichever comes first. At most 64 batches may wait. Beyond that the lattice blocks, which caps memory when the sink is slow.

The thread is only worth it in some calls. It is used only when the call feeds at least 64 KiB and the machine reports more than one core. It starts at the first stretch whose path is not `Path::kOwn`, since correct text is handed on about as fast as the lattice reads it. Each `Feed` and `FeedWhole` then waits for the thread to drain before returning. That keeps the present promise that pieces reach the sink before the call returns. `Finish` does not change: after every feeding call nothing is left queued, and the judge runs inline again.

The harder part is lifetime. `Stretch::bytes` is a view that is only promised valid while the stretch is handed on. `Lattice::Emit` currently erases the decided prefix of its buffer once that prefix is most of the buffer, which would leave a lagging judge reading freed bytes. I will have `Emit` only record `keep_from_`, and move the erasing into a new `LetGo` that `Feed` runs before appending. The promise then becomes "valid until more is fed". Since every feeding call waits for the judge before returning, that is enough. Bytes read in place are the caller's and stay valid until the call returns.

There are several edge cases. If the thread cannot be created (`std::system_error`), I turn the option off and judge inline. Whatever the sink or judge throws on the thread is stored, later batches are skipped, and the feeding call rethrows it. An error from the lattice itself takes precedence. The thread is the last member of `Impl`, so it stops and joins before the judge and sink are destroyed. Inside `JudgeThread`, `thread_` is declared last so it starts only after the mutex and queue exist. I will add a public `JudgeBeside(bool)` so callers and tests can turn it off. Benchmarks should switch to wall time, because CPU time would count both threads.

Tests should build a page of several times 64 KiB covering every kind of damage plus damaged board posts. They should compare every piece field by field between judging inline and judging beside, both when the page is fed whole and when it is fed in pieces of 64 KiB, 100003 bytes and 1 MiB. The sink should sleep now and then so the judge lags and stale bytes would show up. A second test should throw from the sink partway through, with and without the thread, and check that the exception reaches the caller.